Neither tk358fw nor the tk358-camsim simulator can report which build it is. There is no way to ask it for its version, so nobody can tell which build is installed or running, for example after installing the Debian package. Add a --version option to both programs. It should print the program's name and version and exit with status 0, and it should be listed in tk358fw's help.

ParseCommandLine builds a CLI11 app with a --help flag and a --console flag, plus a footer that explains COM1 to COM4 and the exit statuses. It catches CLI::CallForHelp, writes app.help() to `out` and returns Action::Exit. Nothing reports a version, so I have to add one. The version text probably comes from the generated build_info header, which the simulator will also use. CLI11 has set_version_flag, and that is better than a hand-rolled flag: it shows up in the help listing, and it stops parsing by throwing CLI::CallForVersion, with the message in what(). I catch that next to CallForHelp, write "tk358fw " plus kVersionText to `out` followed by a newline, and return Exit with status 0. This keeps the promise that ParseCommandLine never throws. I need to check the order of the catch clauses, because CallForVersion and CallForHelp are sibling exceptions and the generic handler comes after them. I'll reflow the footer call while I'm in there.

The header comments for Action::Exit and ParseCommandLine need to mention --version. In camsim's main, the parsed options need a version field, and a version request prints "tk358-camsim " plus the version. The end-to-end test should run each program with --version through pipes. It should check the exact line on stdout, an empty stderr and exit status 0. It should also cover --help and a usage error. It should work against the installed binaries when TK358_INSTALLED_BIN is set.